Under the preferences submenu of the edit menu, users can change plan versions, the calendar and the term times (Zeiten), but they cannot set the clock times of the individual lessons. I want a "Stundenzeiten" entry there that opens a dialog for editing the period times.

The palette's file of version-wide commands already has PlanversionenAendern, a calendar command and ZeitenAendern. ZeitenAendern builds a TZeitenDialog from the school and the settings object and runs it modally. No command yet edits the start and end times of the periods, so those times cannot be changed from the menu. I'll add StundenzeitenAendern next to ZeitenAendern, following the same pattern. It builds a TStundenzeitenDialog with the palette as parent and calls exec. The dialog only needs *fStandard, not the school, because the period times probably live in the settings rather than in the document. Passing fStandard in explicitly matches the current move away from the global Standard() accessor in other classes.

Besides the method, a few other places need work. The header needs the declaration, the include of the new dialog header goes in this file, and the menu builder gets a "Stundenzeiten" entry right after "Zeiten". I'll also extend the opening comment of this file to cover period times. A test should check that the dialog reads and writes the times in the TStandard it is given, and that cancelling leaves them unchanged. Whether the open windows then need an update still needs a look.